Some dialog controls get nothing useful from a screen reader. One example is four edit boxes under a single caption: nothing nearby says what each box is for, so a listener can't tell them apart. Programs need a way to supply a spoken name for a particular control of a dialog template, taken from their string resources, so assistive technology can announce it.

Today a program hands its resources over as one aggregate. It holds the app name, strings, dialog templates and icons as pointer-and-count pairs, and the lookups search that set. Nothing in it ties a control to a name for a screen reader. I want a small static table with entries of dialog id, control id and string id. Keying on the string id rather than embedding text keeps names translatable, the same way the rest of the strings are. The lookup returns 0 when there is no match, and 0 can serve as "no name" because string id 0 is probably never used.

I am appending the new pointer and count at the end of the set with default initialisers of nullptr and 0. That way, programs that brace-initialise the set positionally still compile with no names. The empty fallback set in the lookup file may list the extra members. A linear search with find_if over a null, zero-length range is fine. Next I have to look at whether the dialog code applies these names to widgets. Tests should check that a named control reports its string through the accessible interface, and that a lookup without a match gives 0.